On a controller connection change, each program redraws a different set of main-window pages. The legacy program skips the Custom page, so its UART text stays stale until the page is shown again. Every page should be redrawn on every status, the same way in both programs.

Right now the window variant interface has `pagesOnConnectionChange`, which names the pages redrawn when the controller comes or goes. The main program returns Status, Advanced, Custom and About. The legacy one leaves Custom out, so that page keeps showing what the controller had. The test expectations carry a matching `pagesOnConnectionChange` list and a `controllerVersionNeverSeen` text for the time before About is first redrawn. If every status redraws every page, the per-program list no longer decides anything. So I drop the virtual from the interface, the header comment, both implementations and both expectation sets, rather than making both programs return every page. `controllerVersionNeverSeen` goes too. The legacy Custom page probably then starts out as "Disable" instead of empty.

The catch is the main program's Advanced page. A redraw on every status would overwrite a foil size or layout the user is editing. So `refreshAdvancedExtras` has to leave the group alone while in size-edit mode, and Save should send only what actually changed from what was shown when Set was pressed. An empty size text should also count as invalid, because sending it as 0 would shrink the foil to nothing. The connection test, renamed to LossAndReturnRedrawEveryPage, should pin each page's redrawn state unconditionally, for example the inactive USB image and "N/A" FPS on Status.